A payload's welcome, readme and EULA documents are loaded with no limit on what they may cost. A small payload can name a huge picture or carry millions of tiny boxes and make the checker or installer hold or compute far more than its size suggests. When a document is refused, nobody is told why. The documents of one scenario should together stay within a fixed memory and work limit, whichever route loads them. A refusal should carry a readable reason.

Today readDocument reads the length, sizes the byte buffer, reads the bytes and returns whatever d.loader.load(data, n) says. Nothing bounds what the loader builds or decodes, and a false return is all the caller sees. The scenario's three documents (welcome, readme, eula, in binary cases 9, 10 and 11) each load independently. So even a per-document cap would let a payload multiply its cost by splitting it across documents. The same holds for a per-loader cap. That is why the limit has to belong to the scenario: one shared cSiDocBudget held through a shared_ptr, created fresh in close() so each load starts clean, and passed to every loader.load call. The text compiler's compileDoc must pass the same s_.docBudget_ so compiled and read payloads behave alike.

For the reason, I take the loader's describeFault() when load fails and store it in the scenario's docFault_. readDocument gets a string out-parameter rather than reaching into the scenario, since it is a free helper. I leave fault untouched when the read itself fails; that is a truncated body, not a document fault. Tests should feed payloads that are hostile in different ways: a huge TIFF, four of them, and three documents full of line breaks. Each should be refused with the memory or work reason in its message. Peak allocation should stay near the budget, showing the documents share it.